When member a's replacement of a team set is killed partway, the set stays old or part new until a saves in that folder again. If a never comes back, the set stays stuck for everyone. The next save in the set's folders by any member (b, a third member c) or by root should finish the job. The set should end whole, old or new, with each file kept by its owner and nothing of a's writer left behind. It must also never happen that a member ends up writing a file on the strength of staging records made by someone who could not write that file.

The team-set tests today only cover member a's own recovery. `next_save` replaces `next.mol` in `shared_` and `data_` as a. `AMembersReadersNeverTakeASetKilledHalfReplaced` says the mix of old and new is refused "until a's next save in the folder completes the set". Nothing checks what b, c or root do when they save into a folder that holds a's half-finished staging folder. The staging code is being taught to make a set's staging folder shared: mode 02770 with the folder's group, marked by its owner, and recognised by another user as `kShared` with a `maker`. The tests need to pin down what a mender other than the maker does with it.

I'm turning `next_save` into a thin wrapper over `next_save_of`, which takes the identity to act as, so the same save can run as b, as c through `test::as_member_c`, or as root through a pass-through lambda. The earlier test keeps its local lambdas `b_reads` and `whole`, but the new tests need them too. So I'm lifting them into the fixture as `read_by_b` and a static `whole`. Being static, `whole` can't see `names_`, so it loops over the three files of the set directly. That matches the set these tests build.

The first new test loops over the three menders and over both kill points, `KilledWrites` and `KilledRenames`, until a call no longer kills. After each kill the mender saves, and the set must then read as "old" or "new". Which one depends on whether a died before or after writing its commit record, and the test requires both outcomes to show up for each mender. Several other things must hold as well. The teammates' files must match what `kept()` gave before. a's file must still have uid `kMemberA`. `shared_` must list exactly `whole_`, and `data_` must list only `next.mol` and `team.altnames.tsv`, so no staging leftovers remain. b's readers must see the whole set of that version.

The second test covers the boundary. c has group rights but is not b. c plants its own 02770 staging folder carrying a valid mark for its own identity, a backup, and an in-place commit record that aims "c's content" at b's file, and I then make b's file 0644 so that c cannot write it. I write that record with `RecordWriter` and `FileIdentity`, so the file needs the staging records header. After saves by b, a and root, b's file still holds its old content, and the planted folder is left alone rather than removed. I then put the mode back to 0664.

The second half kills a's replacement after its commit record, in the middle of the in-place writes, and retries until the set is genuinely mixed. c then deletes a's commit record and puts back an identical copy, which is now owned by c instead of a. Saves by b and root must leave the mixed state untouched. b's reader must still report "is being written in place as part of a set", because the set is waiting for a.

The production side carries most of the logic and still needs to be checked against these tests. `kind_of_folder` has to reject any folder whose mark isn't the owner's. Records have to be read through `ReadRecordOf` with the folder's maker. The `maker` in `CommitRecord` has to limit a mender to what that maker could have written. I'll also check that root, whose euid matches nobody, takes the shared path and not the own-folder path.